The test names in the random store tests still say "Carousel". Elsewhere in the project the name is being changed to "Carrousel", for example the simulator's `CarrouselPosition()` and the `carrouselMoves` counter. Once that is done, the random store tests are the odd ones out. Test filters and reports should use one spelling throughout. The names in these tests should match the new spelling, and what each test checks should stay exactly as it is.

Three tests in this file still carry the old spelling: TheCarouselOnlyTestMovesAndTimesTheCarouselAlone, TheCarouselWatchCountsNoPositionErrorOnTheStandardStore and TheFastCarouselProfileMakesTheWatchCountPositionErrors. Elsewhere the project now uses "Carrousel". The simulator tests rename their fixture to Carrousel and their suites to FastCarrousel and CarrouselLookUpTable, and they call `CarrouselPosition()` and read `counts().carrouselMoves`. If a gtest filter or a report uses the new spelling, it would miss these three tests, so I rename them to match.

I only rename the tests. Their bodies stay as they are: the same RunTest inputs ("N", "C", "N", "N", "-1\r", then "10\r" or "1\r", then "N"), the same `sim::FindProfile("fastcar")` lookup, and the same checks, `CheckAgainstStore` and `EXPECT_GT(NumberAfter(moves.file, "Total Accesses:"), 200)`. The comments in this file still say "carousel" in lowercase prose ("carousel only", "watches the carousel"). I leave them alone because they do not affect matching. The "fastcar" profile key and the "C" console answer are data, not names, so I keep them too.

Before I finish I want to search the rest of this file for any use of the simulator's renamed members. Anything that calls the old `CarouselPosition` or reads `carouselMoves` will stop compiling and has to change along with these tests. Any CI filter or script that lists these tests by their old names probably needs the same update. No new test is needed. The check is that the build passes and the three tests run under their new names with the same results as before.